The demo data generator decides whether weekdays start on Monday or Sunday with its own list of territories and its own reading of NLS_TERRITORY and NLS_LANG. That can disagree with how the job's connection numbers weekdays. When it does, the base-calendar day and the weekly patterns (WchTag) in the generated data are off by one from what the job expects. The generator should number weekdays by exactly the rule the runtime uses, from the same environment, so that the demo data always matches the job it is meant to be run with.

Right now `Demo_Main` calls `Territory_Get`, which takes NLS_TERRITORY if it is set and not empty. Otherwise it takes the text between '_' and '.' in NLS_LANG, and otherwise it falls back to "AMERICA". It then passes the result to `Territory_Monday_First`, which upper-cases it and looks it up in a fixed table of about thirty European territory names. A match means Monday is day 1. Anything else, including AMERICA and any territory missing from the table, means Sunday is day 1. That flag drives `Bak_Day_Make` and the weekly pattern numbering. The summary line also prints the territory name and "Monday" or "Sunday".

The problem is that this is a second copy of a rule that the runtime already implements for the job's connection. Two copies will drift. Any territory that the runtime treats one way and this table treats the other way produces demo data whose BakWtg and WchTag numbers are shifted by a day, and nothing complains. The header comment even says "as an Oracle client does", which promises more than a hand-written table can deliver.

The runtime's date code exposes this logic in `db/oradate.h` as `Ora_Territory_From_Env`, which fills a caller buffer, and `Ora_Territory_Sunday_First`. I will include that header and use both functions directly, so there is one source of truth. That is better than trying to sync the table against the runtime by hand. Note that the runtime's question is "Sunday first?", so `monday_first` becomes its negation. As a result, a territory that neither side lists probably now counts as Monday-first, where the old table made it Sunday-first. That is the point: the generator follows whatever the runtime decides. I should still confirm in `oradate` how it treats case, empty NLS_TERRITORY and an NLS_LANG with no underscore, rather than assume it matches the old parsing exactly.

With both local helpers gone, their only caller switches over. The territory becomes a `char[64]` filled by `Ora_Territory_From_Env(territory, sizeof territory)`, and the final printf passes `territory` itself instead of `.c_str()`. I need to check how `Ora_Territory_From_Env` handles a territory longer than the buffer. It probably truncates and terminates, but a truncated name could then fail the Sunday-first lookup, so that case is worth a look. I also need to check that `std::getenv` and `std::string_view` are still needed elsewhere in this file before touching includes. The build has to link against whatever library provides `oradate`.

The header comment gets rewritten so it no longer claims Oracle-client behaviour. It should say the base-calendar day and WchTag are numbered by the runtime's own rule, still resolving NLS_TERRITORY, then NLS_LANG's territory part, then AMERICA. It should name AMERICA as Sunday-first and GERMANY and the other European territories as Monday-first, and keep the advice to run the job with the same NLS settings.

A test should pin down that the generator's `monday_first` equals the negation of the runtime's Sunday-first answer across a set of environments. The cases are: NLS_TERRITORY=GERMANY, NLS_TERRITORY=AMERICA, NLS_TERRITORY empty with NLS_LANG=GERMAN_GERMANY.UTF8, NLS_LANG without an underscore, neither variable set, and a lower-case name. It should also check that for a known date the generated BakWtg is 1 on Monday under GERMANY and 1 on Sunday under AMERICA. Finally, it should check that the summary line prints the resolved territory.